Cancelling a scan can hang the whole program. When a scanner read fails immediately, the SANE backend's reader thread is cancelled while it is still inside malloc. The allocator lock stays held, the thread never exits, and sane_cancel blocks forever on the main thread. Cancelling must always return promptly, whatever the timing of a backend failure.

SANE backends start their reader in a thread that switches itself to asynchronous cancellation, and sane_cancel cancels it wherever it happens to be. If the read fails right away, the thread can still be allocating when the cancel lands. It dies holding malloc's lock, then its own exit path needs that same lock. The join in sane_cancel therefore waits forever on our main thread. I can't change the backends, but they resolve pthread_setcanceltype dynamically. If the executable exports its own definition, it takes precedence for the libraries SANE loads, probably only if the symbol really is exported, which the build setup still needs a look for.

My override forwards to the C library's function, found through dlsym with RTLD_NEXT, and turns PTHREAD_CANCEL_ASYNCHRONOUS into PTHREAD_CANCEL_DEFERRED. Cancellation then happens at the next read, write or sleep, when nothing is held. If the lookup fails I return ENOSYS rather than recursing. A test should cancel a scan whose read fails at once, many times over, and check that sane_cancel returns every time.